When many notes are deleted at once, the note list stays stale until every file has gone to the desktop's trash. Trashing is the slowest step of such a delete. The window should show the shortened list right away and trash the files afterwards, with the result unchanged.

Today deleteNotes sets the chosen files aside, writes the index, and then walks the set-aside notes, calling moveDeletedNoteToTrash for each. Where that fails it calls removeFile, and if a folder sits at the aside path it renames it back. Only after that loop does it call adoptWritten and lookLater and return. MainWindow::deleteSelectedNotes runs refreshNoteList only after deleteNotes returns, so the whole trash loop comes before the paint. Reordering the steps inside deleteNotes would not fix this, because the paint happens in the window. The trash step has to become something the caller can run later. I add a mode that keeps the set-aside notes in a member list, holding group, id and title, and a separate trashDeletedNotes that drains the list with std::exchange. That way a second call, or a call with nothing pending, does nothing.

The default stays immediate trashing, so other callers behave as before. The window passes the later mode, paints, then trashes before report. The window needs to trash before anything else touches the store, since those set-aside files are listed nowhere. The header comment has to say so. A test should check that the notes are gone from notes() right after a deferred delete. It should also check that the files reach the trash or are removed only once trashDeletedNotes runs, and that the default mode still trashes at once.